Taking a web page's title can cost far more than the page's size, and might even exhaust the stack, when the page nests elements without end, such as hundreds of thousands of open tags or tens of thousands of unclosed tables. The title should be the first title element outside comments, scripts and styles, with entities decoded. Very long titles should be cut off, and large or pathological pages should cost no more than a pass over their bytes.

As far as I can tell, pageTitle converts the page to UTF-8, hands the whole document to gumbo, and then searches the resulting tree for the title element with findElement. That search probably recurses over the tree. A page made of <b><i> repeated 300,000 times, or of 50,000 open <table><tr><td> groups, makes gumbo build an enormous, deep tree. The recursive search can then run out of stack, and even when it does not, it pays for nodes that have nothing to do with the title. We only ever need one element, so I plan to scan the raw UTF-8 for the first "<title" whose next character is not alphanumeric, so that "<titles>" does not match. The scan passes over comments, scripts and styles. The element runs to the end of its "</title...>" tag, matched case-insensitively, or to the end of the input when it is unclosed. Only that slice goes to gumbo, which keeps the entity decoding and whitespace handling we already rely on. For that to work, Parsed must take text that is already UTF-8 instead of converting it again.

The slice is capped at 64 KiB, counting the "<title>" tag itself. A test should pin down the things that could break: a title hidden in a comment or in a script string is ignored, uppercase tags work, "&amp;" decodes, the first title wins, an unclosed title runs to the end, the longer tag name is skipped, and both deep-nesting pages still return their title. It should also check that a 100,000-character title comes back as exactly 64 KiB minus the seven bytes of "<title>".